When SDL_AUDIODRIVER selects the disk driver, the recorded raw file does not line up with wall-clock time. A busy machine, or SDL's own pacing, can make the file drift away from what actually played. Captures should be exact, so that frame N of the file is what played N / MixRate seconds after the output opened. The file should still honour SDL_DISKAUDIOFILE and default to "sdlaudio.raw". Buffer changes must be heard in the file at the moment they are made.

Today every Device output goes through SDL's audio device, and MixCallback pulls mixer passes on SDL's thread. With the disk driver, SDL decides when the callback runs, so the file's timeline follows SDL's pacing and not the clock. My fix is to detect the disk request myself. I take the first comma-separated name of the SDL_AUDIODRIVER hint and compare it to "disk" without regard to case, as SDL does. In that case I skip the SDL device entirely and open an AudioCapture on the file named by SDL_DISKAUDIOFILE. That capture paces itself against the monotonic clock on its own thread.

Pacing alone is not enough. If a buffer starts between two pacing ticks, the change would land early in the file. So buffer operations enter the mixer through Enter, which takes the lock and then has the capture mix and write every frame due up to now. Render therefore needs a RenderLocked variant. CloseLocked must close the capture first so the final due frames get written. This means the header comment about mixing threads and lock hold times needs rewording: mixing now also happens in buffer operations, and a caller waits for the frames that have come due rather than one pass. The Device enum comment should also describe the disk case. Tests should check that the file length matches elapsed time and that a play call's onset lands at the frame for its wall time.